The check in RepaintOpaqueControl that decides whether a control can be repainted by itself, rather than forcing a full form repaint, is a hand-rolled loop with a mutable flag and an early break. It is hard to read. It should state its intent plainly and keep its current behaviour.

Today `alone` starts from three conditions: the state is not dirty, the pixel buffer matches Width()*Height(), and the control is visible. The loop then walks form.Controls(), sets `after` once it reaches `ctl`, and clears `alone` if any visible control after it overlaps it. The `if (!alone) break` at the top of the loop body hides the short-circuit. I want to express the same rule directly: find `ctl` in the list with std::find, then ask std::none_of over the controls after it whether any is visible and overlaps. That lets `alone` become const and carry a one-line comment. Writing out the old flag logic more tidily would still leave the reader to simulate state, so I prefer the standard algorithms. This needs `<iterator>` for std::next.

Edge cases need to match. If `ctl` is not in the list, the old loop never sets `after` and leaves `alone` true. Checking `at == controls.end()` keeps that. Controls before `ctl`, and invisible ones, are still ignored. One subtle case: if the same control appeared twice, the new scan would test it against itself. It is probably never listed twice, but that is worth a look. Tests should pin down four things. A visible overlapping control later in the order forces a full repaint. An earlier or invisible one does not. A dirty state forces a full repaint. A mismatched buffer size forces a full repaint.